The application-control settings declare their main, category, subcategory and application column tables with the old `Column` type, while the rest of the polsett column descriptions are moving to the field-based description. Bring this file's column arrays onto the same type as the other settings files so they keep building against the shared binder and read and write the same AppCtrl tables as before.

This file describes the AppCtrlSettings main row through `kColumns`, built from `POLSETT_FIELD` entries for BlockUnauthApps and NotifyUser. It also describes the category, subcategory and application status rows through `kCategoryColumns`, `kSubCategoryColumns` and `kApplicationColumns`. Those three map `dwId` and `wszName` to renamed SQL columns with `POLSETT_COLUMN` and take `AccessStatus` straight. All four arrays are typed `const Column[]`. Elsewhere, `Column` is giving way to `FieldColumn`, `ColumnSet` to `FieldTable`, and `.As64()` to `.As(FieldKind::Integer)`. The macros here probably now yield `FieldColumn`, so the old element type would stop matching.

The fix is to change each array's element type to `FieldColumn`. The macro arguments, column names, order and the insert format string stay as they are, so the SQL and the field offsets don't move. None of these entries use `.As64()` or `.LogNull()`, so there's nothing else to adjust. I still need to check whether a `using polsett::Column` declaration sits earlier in this file, as one did in the update settings file, and remove it if so. A test should read and write AppCtrl settings plus the category, subcategory and application status lists, confirming round-tripped values and the CategoryId/SubCategoryId/ApplicationId mappings match what they were.